Today the POSIX platform layer can only rename a file over another through Replace, which always fsyncs the target's directory. The update journal needs finer control over durability. It needs a plain move that does not fsync on every call, so a commit can move many files and then make their folders durable once. It also needs a way to make a chosen directory durable on request. Without these, a power cut after staging or after the commit's moves can lose directory entries the journal believes are settled.

Right now Replace maps both paths to host paths. It refuses an empty path or a read-only target, renames, and then cuts the target's directory out with substr up to the last slash. It opens that directory, or "/" if the result is empty, and fsyncs it, ignoring whether the fsync worked. I want two more operations on the same basis. Move renames under the same Windows-like rule, where a read-only target stays, and reports Done or Failed as a MoveResult with no sync. SyncDirectory fsyncs a named directory and reports whether that succeeded, so the journal and the fault platform can treat a failed sync like a failed move.

Rather than copy the rename rules and the open/fsync/close sequence three times, I'll pull them into file-local helpers: one for the rename-over, one for the directory fsync that returns a bool, and one for the host directory of a path. The old substr logic has an edge to keep. A file in the root, "/x", gave an empty string and so "/". The new helper returns "/" explicitly when the slash is at position 0 or missing. Replace keeps its behaviour: it still returns true after a successful rename whatever the fsync does. SyncDirectory rejects a path that doesn't map to a host path.

Tests should pin down that Move refuses a read-only target and leaves it intact, that SyncDirectory fails for a missing directory, and that Replace still fsyncs its folder. The journal and fault-injection tests on the other side already exercise Move and SyncDirectory faults and simulated power cuts.